The keys of the 拡張設定 section, with their defaults and ranges, are declared piecemeal in several headers (sound menu, view menu, language), and each reader repeats its own default and bounds. Setting declarations should live in one place, so a key, its default and its valid range are defined once and every reader agrees.

In this header the sound menu declares kMusicVolumeKey, kVoiceVolumeKey, kSoundFontKey, kMidiOutputKey, kAudioOutputKey and kFullVolumePercent. Callers then repeat the bounds, as in BuildVolumeMenu, which passes kFullVolumePercent, 0 and kFullVolumePercent to Integer by hand. The view menu and the language header each declare their own keys in the same ad hoc way. Keeping these scattered invites drift: a second reader of a volume key could pick a different default or range.

I am removing the local constants and including the shared setting_declarations header, where each setting becomes a declared object carrying key, default and, for integers, min and max. TExtendedSettings gains overloads taking those objects, so callers write settings.String(kSoundFontSetting) or m_settings.Integer(kMusicVolumeSetting). Keeping raw keys plus a separate defaults table would still leave callers passing bounds. The volume setting must still default to 100 and clamp to 0–100. Every use of the old names in the .cpp must be renamed. A test should check that an unreadable or out-of-range volume still yields full volume.